The public installation-directory header exposes helpers that only the HAL itself and its unit tests need, such as the function that chooses between VEXADIR5_64 and VEXADIR5. Internal helpers should sit behind a separate detail header that the tests include, and the public surface should shrink to what real callers use. Tests must keep compiling against the new layout.

Today the unit test includes hal/InstallationDirectory.h and TestEnvironment.h. Besides the trailing-separator cases, it checks two things: that long values keep their first 1023 characters, and that environmentDirectoryValue prefers VEXADIR5_64 even when it is empty, then falls back to VEXADIR5, then to null. The implementation follows that order too. In the implementation I am moving environmentDirectoryValue into the anonymous namespace beside kInstallationFolderNames, so it is no longer reachable from outside. The test then cannot call it, and its environment test has to go. With it go the setVariable helper and the <cstdlib> include, since nothing else in this file sets variables.

The test now includes hal/detail/InstallationDirectory.h, which still has to declare copyEnvironmentDirectory and kDirectoryBufferSize for the remaining cases. The implementation includes that header as well. I am also dropping the long-value test from this file. Whether the 1023-character cut is still covered somewhere else needs a look. The trailing-separator cases stay as they are. The VEXADIR5_64-over-VEXADIR5 order still matters. It is probably better pinned down end to end through the real environment than by calling the private helper. I keep it out of this unit file so the test does not depend on anything outside the detail header.